The command-line tool can check projects, check FIR files, upgrade projects and render audio offline, but it cannot measure anything. Anyone who wants the frequency response of a signal path or of a single Block has to open the application window, run the analyzer there and export by hand. I want an `analyze` command that runs the same offline analysis on a project for a given node. It should accept sweep options, and write the result as JSON, CSV or FRD to stdout or to a file. That would let scripts, CI and measurement tools use responses without the GUI.

Today the tool dispatches through a command table in commands(). It has check-fir, upgrade and render. Each entry gives a usage string, a minimum argument count and a handler, and render also gives what looks like a maximum count. The project already has analyzer code, and speaker::analyzeCanvasGraph takes settings, a target id, a path-or-block flag, a sample rate and GraphAnalyzerOptions. It returns a juce::var with status, message, frequencies, magnitude, phase and, for sweeps, distortion curves. The CLI never calls it. What is missing is a thin front end: argument parsing, a call to the analyzer, and formatting of the output.

The analyze command takes the project as its one positional argument, and everything after it is a flag. Every flag except --sweep takes a value. I can then parse in one loop: if a flag has no value, or a name is unknown, that is a usage error. I will put the maximum argument count at 21. That falls one short of the project plus ten valued flags at two tokens each plus --sweep, which I count as 1 + 20 + 1 = 22. The budget is only rough, since repeated flags are allowed, so I should check how the table uses that field. For numbers I will use std::from_chars and reject partial parses and non-finite values. atof or juce::String::getDoubleValue would quietly turn "abc" into 0 and start a meaningless analysis. --target and --format are required. --mode accepts only path or block, and --format accepts only json, csv or frd. --inputs splits on commas and trims each entry.

For output, JSON is simply the result var serialised by juce::JSON, so it stays lossless and follows whatever fields the analyzer adds later. FRD is the usual three-column tab-separated text, with a comment header naming the mode and target. CSV adds THD, H2 and H3 columns when the excitation is logSweep. The distortion curves sit on their own frequency grids, and H3 has a separate grid from THD and H2, so I sample them at the response frequencies. I interpolate linearly in log frequency between neighbouring points. Outside a curve's range the cell stays empty rather than being extrapolated. A single-point curve, or a degenerate pair with non-increasing frequencies, returns the value at the earlier point. I allow a 1e-12 relative tolerance at the ends so that floating-point drift between the grids does not blank out the first or last cell. Numbers are written with std::to_chars so they round-trip exactly and do not depend on iostream locale or precision.

A status other than ok goes to stderr with its message and returns kFailed. A project that will not read also fails. Output goes to stdout, or through writeTextFileAtomically when -o is given, which matches how the other commands probably write files. Since I include GraphAnalyzer.h, the CLI target probably needs to link the analyzer sources. I should check the build file.

Edge cases: the arrays may differ in length, so the row count is the minimum of the three. An empty --inputs list clears the ids, and I still need to check what the analyzer does with an empty list. A trailing flag with no value is rejected before args[++i] is read.

Tests should cover these: rejection of a missing target or format, a bad mode, a non-numeric or infinite rate, and unknown flags. A minimal project should produce the expected CSV header with and without --sweep. Interpolated distortion values at mid points should come out right, with empty cells outside a curve's range. FRD lines should have three tab-separated columns, and -o should write the same text that stdout would print.